The path-building helpers (adding a component, adding an extension, replacing an extension) assume every buffer is kPathSize. Callers cannot state the real limit, so a smaller buffer could overflow. The helpers should respect the size each caller gives, refuse results that don't fit, and leave the path as it was.

In CMySettings::setupWithinAppSupport the folder comes from getAppSupportFolder, and addPathComponent appends kMakerFolderName to it. Only the buffer is passed, so the helper can only assume a fixed capacity. The same holds for addPathExtension and replaceExtension elsewhere. I am giving all three an explicit size argument instead of keeping the implicit kPathSize. An implicit limit silently breaks as soon as someone passes a smaller array, and a separate sized variant would leave the unsized one around to be misused. Here I pass sizeof folder. The snprintf into path that follows already uses sizeof path.

Every caller needs the extra argument. That covers the dump setup, the settings code calling replaceExtension, and the user-folder tests. In the paths test file, the Building function-pointer type needs the size too. PluginGlobals.h also moves from plugin to foundation, so this include updates with it. A test should give a size smaller than the buffer and check that any result longer than that size is refused with the path unchanged, for all three operations. It should also confirm the existing behaviour stays: a buffer lacking its NUL is still refused and left untouched.